Today DisplayAvailable reports that a Qt box or dialog can be shown whenever any GUI application object exists. A process that has only a QGuiApplication cannot create widgets, so message boxes then fail. It should report true only when widgets can actually be shown.

Right now DisplayAvailable returns true as soon as QGuiApplication::instance() is non-null. Only after that does it fall back to checking the DISPLAY and WAYLAND_DISPLAY environment variables. The trouble is that a QMessageBox, and the boxes MakeMessageBox builds, need a QApplication. A caller that created only a QGuiApplication gets true back and then fails when it builds the widget. A caller with a plain QCoreApplication is handled wrongly in the same way. QGuiApplication::instance() is the inherited QCoreApplication::instance() and returns that application, so the function says yes without the environment check, even though EnsureApplication probably cannot add a second application alongside the existing one.

My fix asks QCoreApplication::instance() first. If any application exists, the answer is whether qobject_cast to QApplication succeeds. The environment check applies only when there is no application at all. After this the QGuiApplication include is no longer needed. I also need to update the header comment to state the new rule. Tests should cover four cases: core-only and GUI-only applications return false, a QApplication returns true, and with no application the result follows the display variables, counting an empty value as unset.